The options file cannot say whether a run should skip the items that are already in the library of copied items. Users who collect again from overlapping lists fetch and package the same items twice. They need an option "跳过已采集的宝贝" that persists and appears on the settings tab like the other check boxes.

Today OptionKeys lists every option key in load and save order. It runs from download through sjmx and ends with type. The check-box keys from zly to sjmx are reached through CheckBoxOf, and zhj and sjmx are flagged inDefaultFile = false because a fresh default file lacks them and the first save writes them. The new skip option is another plain boolean check box, so the simplest fit is to give it its own key, tgycj, just before type. It gets a bool field in OptionSnapshot and is marked as absent from the default file, in the same way as zhj and sjmx. I extend the header comments to match: the order line, the inDefaultFile note and the zly … tgycj range of CheckBoxOf.

The OptionKeys table, OptionSnapshot and CheckBoxOf's lookup probably all need the new entry. The run has to read the flag so it leaves library items out; the command line's --skip-copied already refers to this option. Tests should check the following. An older file without tgycj loads with the box unchecked. A save adds the key before type. CheckBoxOf returns its field. Keys outside the range still give nullptr.